The reminder window logic, the reminder layout sizes, the rich-text builder and the small geometry and styled-line types sit in the `sched` namespace next to the launcher. They are not scheduling code, though. They are application-level UI logic that the settings dialog, the tests and the Win32 reminder window all use. Log commands such as trimming the log are in a similar spot. Please move these pieces into the application layer, under the `app` namespace, and update every caller. Behaviour must not change; only where the code lives and what it is called should change.

Right now the Win32 reminder window refers to everything it shares with the portable logic through the `sched` namespace. It takes its initial width and the timer interval from `sched::ReminderWindow`, its per-DPI sizes from `sched::ReminderLayout::At`, and its geometry from `sched::WindowRect` and `sched::ScreenSize`. `SetText` takes `sched::StyledLine` values and builds its stream with `sched::RichText`. None of this is scheduling, so it belongs in the application layer next to the other app-level logic. The settings dialog already includes "sched/reminder_window.h" only to hold a pointer to the reminder window, which shows that the placement is awkward.

I'm doing this as a plain rename of the namespace and the header path. I won't add a `sched` alias or forwarding header. A compatibility alias would keep old spellings alive, and the next reader would not know which name is the right one. The project is small enough that every caller can be updated together. `sched::Launcher` really is scheduling, so it stays in `sched`, and the dialog ends up naming both namespaces side by side. That is fine.

In this file every change is a qualifier swap. The types stay the same: `Bounds`, `SetBounds`, `Screen` and `WorkArea` keep their signatures apart from the namespace, and `SetText` still takes a vector of styled lines. Because they override virtuals on the view interface, the interface header has to move at the same time. Otherwise the overrides stop matching and the build breaks, which is at least loud rather than a silent failure. The timer code is untouched in logic. `ArmTimer` still computes the remaining time to the next beat from `GetTickCount` modulo the interval. `WM_TIMER` still re-arms at the full interval when the first tick was off-beat. `CreateFonts` still rebuilds the four fonts from the layout for the current DPI.

Outside this file, the reminder window header moves to "app/reminder_window.h". The settings dialog header then includes it from there, and `AttachReminderWindow` and its `reminders_` member take `app::ReminderWindow*`. The settings dialog test fixture holds an `app::ReminderWindow`, and its lambda matches `app::StyledLine`. In the same move, the log trim handler leaves "log/handlers.h" for "app/log_commands.h", so the "Trim log" button calls `app::butTrimLogClick` with the same arguments. The build files probably list these sources by path and will need their entries moved. Anything else that names `sched::ReminderLayout`, `sched::RichText` or the rect types, such as the fake reminder view in the tests, still needs a search, because the compiler will only catch them one file at a time.

There are a few edge cases worth checking. A `using namespace sched` somewhere could hide a missed rename until the old declarations are gone, so the old headers must really be deleted rather than left behind. I also need `app` not to collide with an existing identifier or macro in the Win32 translation units. And the log module must not now depend upward on `app`, because the trim command has moved up and not the log itself.

For tests, nothing new is needed beyond what is already there. The existing settings dialog test, which checks that regional settings changes show up in the reminder lines, already exercises the renamed reminder window and styled-line types through the fake reminder view. The point is that it compiles against `app::` and passes unchanged. It would also be worth building the Win32 target on its own, since the fake views won't exercise these overrides.